The AVX-512 int8 (VNNI) and bfloat16 tile kernels run well below what their instruction count suggests. In the inner depth loop the compiler surrounds each fused dot-product with copies of the accumulator registers, and it builds each row's weight word as a separate broadcast instead of reading it straight from memory. That costs several times the work of the dot products themselves in the hottest loop of the low-precision convolution and matrix paths. The inner loop should amount to the two panel loads and one in-place dot per accumulator, with results identical to today's.

Today `int8_tile<ROWS>` and `bf16_tile<ROWS>` keep a `ROWS × 2` array of accumulators. For each depth group they load the two 64-byte panel halves `b0` and `b1`. Then, in a loop unrolled with `#pragma GCC unroll 8`, they copy the row's 32-bit weight word out with `__builtin_memcpy`, broadcast it with `_mm512_set1_epi32`, and feed it to `_mm512_dpbusd_epi32` or `_mm512_dpbf16_ps` for both halves. The arithmetic is correct. The problem is the code generated for it.

The intrinsics take the accumulator as an input and return a new value. The instruction itself updates that same register in place. Around this tied operand the compiler emits register-to-register copies of the accumulators, and that extra traffic costs several times the real work. It also materialises the broadcast as its own instruction, even though EVEX `vpdpbusd` and `vdpbf16ps` can broadcast a 32-bit memory operand directly with `{1to16}`. So I want to write the instruction out myself as a small inline-asm helper for each kind of dot product. Each helper takes the accumulator as a `"+v"` read-write operand, the panel as `"v"`, and the weight word as an `"m"` operand. The dot then happens in place and the word is read straight from `rows`. The `"v"` constraint keeps all 32 zmm registers available, which the 8×2 tile needs.

Once the dots are asm, an accumulator array stops working. The compiler keeps an array in memory when an asm statement writes to its elements, which would be worse than what we have now. So the accumulators have to be sixteen named scalars, `c00` through `c71`. I will declare them with a macro and step through the rows with `if constexpr (ROWS > r)` guards, so a template with fewer rows emits no dots for the rows it lacks. The accumulators it never touches stay zero, and the compiler should drop them. After the loop I gather them back into a `const` 8×2 array so the existing finish code, which loops `r < ROWS`, keeps its current form. Rows past `ROWS` are never read.

The addressing stays the same. Row `r`'s word for group `g` is at `rows + r·depth + per·g`, with `per` being 4 bytes for int8 and 2 halves for bfloat16. I will compute it once per group as `word` and add `r·stride`. The bf16 panel halves become plain `__m512i`, because the asm operand is just a register and the `__m512bh` casts no longer serve a purpose. The word is passed as an `int32_t` lvalue only so the compiler knows that four bytes are read. It may be unaligned, which EVEX memory broadcasts allow. The `%{` escapes are needed so the braces reach the assembler literally.

The 256-bit AVX-VNNI kernel has the same accumulator-copy problem, so it needs a matching in-place helper. That helper must use the `{vex}` encoding, which limits it to the first 16 registers, hence `"x"` there. Separately, the depth layout of weights and panels is being reordered into channel blocks per tap. I should check that these kernels' plain `depth4` and `depth2` strides still match the packed depth the weights are now built with.

Tests should pin down that every `ROWS` from 1 to 8 produces the same output as a scalar reference, for both precisions. They should cover column counts that exercise partial `column_mask` values, including zero, and several depths. They should also include a case where `m` is nonzero, so any wrong row stride or misplaced accumulator shows up as a row mismatch and not a silent pass.